The click test for continuous controls has a special case for taking break feedback from 0 to unity, with the attack at zero. It needs its own looser baseline: the test measures the loudest high band over the early part of the static render and lets the moved take reach that level as well. That exemption makes the test harder to read, and for this one case it lets through a level that is not measured from the rest state at all. Every case should be judged against the same rest level. The special unity case should no longer be part of the test.

The test walks a table of cases. Each case has a name, a parameter index, from and to values and a setup function. It renders the static reference, measures `staticHigh` and the tone, and then checks both a ramp and a jump: the loudest energy above 8 kHz near the move must stay within 12 dB of a rest level. Today one case, "break feedback to unity", sets a `buildsUp` flag. For that case the rest level also takes in `ownStart`, the loudest high-band level in the reference from 0.05 s to 0.05 + rampLength + 0.22 s. The case uses `breakingAtOnce`, which is `breaking` with the line attack set to 0.

The reason for that field is given in its comment. A loop at unity swells through its ceiling as it builds up from silence, so the static render has its own loud start, and the moved take was measured against it. That makes the bound for this case something other than a rest level. It compares the move against a transient the reference makes by itself. The check has to reason about when things start, and it no longer answers the question the test asks for every other control.

I could keep the case and tune the `ownStart` window, but that only moves the exemption around. The test is about moving a control without a click from a steady state. A setting that never settles gives no rest to compare against. So I am dropping the unity case, together with `breakingAtOnce` and the `buildsUp` field. "break feedback from 0" to 0.6 with `breaking` still covers the feedback control.

With those gone, `rest` becomes `std::max(staticHigh, tone - 100.0)`, which is the same rule every other case already used. The printf for `KESTIL_PRINT_FIGURES` and the `EXPECT_LE` message both lose the own-start figure but keep the high, at-rest and tone values. `loudestHigh` is still used for `high`, so it stays. I should grep for any other use of `buildsUp` or `breakingAtOnce`. The struct uses positional aggregate initialisation, so any other initialiser that passed a trailing bool would now fail to compile, and that is worth checking.

What the test pins down after this is uniform: for each listed control, a ramp or a jump keeps the high band within 12 dB of the static render's high band, with a floor 100 dB below the tone. If behaviour at feedback unity matters, it probably deserves its own test that states what is expected of a self-sustaining loop. It should not be folded into the click bound through a special threshold.